The main form, TForm1, owns the project's data directly: the chain list, the spatial index, the effects and the controllers are all public members on the window class. Tests and other code reach into the form's fields to build and inspect a project, so the editor's data model is tied to its UI class. The project data should live in one document object that the form exposes, and code should reach chains, effects, controllers and the quad tree through it. That way the model can be reasoned about and tested apart from the window.

At present this view test builds chains by constructing a TGraph with an index equal to f().Graphs.size() and f().FQuadTree.get(), then pushing it onto f().Graphs. SettleRebuildsTheChainIndex clears FQuadTree, checks that its Count() is zero, fires FScaleTimerTimer, and then expects the count to come back to 3. Each of these reads goes straight into TForm1's fields. Once the chains and the quad tree move behind the form's document accessor, those member names no longer work, so this file has to follow the move. The view-transform header is also moving under a core subdirectory, which means the include path needs updating as well.

I could keep forwarding members on TForm1 so the tests compile without edits. That would leave two names for the same data and would hide the point of the refactor. I would rather switch everything to f().Document().Graphs and f().Document().QuadTree. FScaleTimer and p_canvas() stay on the form because they belong to the view, not the project. The other test files that touch Graphs, FQuadTree, FIndexMap (now Effects) and Controllers need the same rename.

The tests should keep pinning down exactly what they did before. Chain ids still come from the document's graph count. The quad tree the new TGraph registers with has to be the same one the timer rebuilds. After settling, the index should hold 3 entries again for a two-lamp chain. If the document kept its own quad tree separate from the one the view queries, this test would catch it.